Expiry handling in the engine has several gaps. Once a key's time passes, ttl reports 0 instead of treating the key as gone, and persist or expire can act on it as if it were still live, so an old value can come back. If the backend refuses to delete an expired key, the key should stay expired. Right now that deletion is probably dropped with nothing reported. A very large TTL should mean "never" rather than overflow. There is also no single call that writes a value together with its expiry. Every operation should see an expired key as absent, and failed deletions should be reported and retried.

Today an expired key that has not yet been deleted is only half-hidden. get, exists and keys leave it out, but ttl still answers 0 for it. The old test pinned that down with `EXPECT_EQ(*e->ttl("k"), 0u)`, and the manager test pinned the same thing ("passed, not yet taken: 0, not none"). persist and expire probably look only at whether the key is stored, so they can succeed on a dead key and make its old value readable again. I want one rule: once the expiry passes, every operation treats the key as absent and deletes it. That covers ttl, persist and expire as well as get and exists. So ttl returns none, persist returns false, and expire returns false. Afterwards the key and its expiry entry are gone, and get never returns "old" again.

The cleanest base is to keep expiries as absolute wall-clock times in milliseconds rather than relative seconds. The manager then only stores an instant per key, and "expired" means now is at or past that instant. The engine can work out remaining seconds itself and persist the instant to storage. I'll drop `engine/ttl_manager.h` from this test in favour of `base/wall_clock.h`, because the test only needs `wall_clock_ms()` and the saturation limit. The old huge-TTL test compared against `max - wall_clock_seconds()`. With milliseconds that arithmetic would overflow, so I'll clamp the expiry at `kNeverMs`, which is 2^63 − 1 ms. The test sets both `~uint64_t{0}` seconds and `kNeverMs / 1000` seconds. In each case it checks that the remaining time falls between `(kNeverMs - now) / 1000 - 2` and `(kNeverMs - now) / 1000`, and that the key stays readable.

A plain set after an expiry has already passed has to win. The new value is readable, ttl is none, keys_with_ttl is empty and the ttl entry count is 0. A set over an expiry that has not passed keeps that expiry. I also want a single `set_with_ttl` call that writes the value and its expiry together and counts as one operation. A later call replaces the expiry, std::nullopt drops it, and 0 seconds makes the key expired at once. The remaining-time checks allow 60 or 59, since a second boundary can fall between the write and the read.

The harder case is a backend delete that fails. The engine needs to return a Status from its deletion routine rather than swallow the error. The key stays in the expiry index, so reads keep treating it as absent, and a later read or cleanup pass tries the delete again. When the cleanup task fails, it should write one line to stderr counting the failures and including the first error. Its wording contains "Failed to delete", "expired key" and "(tried again later): " followed by the backend error. The index must then hold the entry again so the next pass picks it up.

To test this I'll extend the fake backend into `FailingStorage` with a `fail_remove` switch. Both of its flags become `std::atomic<bool>`, because the cleanup task reads `fail_remove` from another thread. The test runs with a cleanup interval of 1000 ms. It expires "read" and "cleaned", captures stderr, and confirms that get, exists and keys all see nothing while the backend still holds "read". It polls stderr up to a deadline until the failure line appears, then checks the message and that `ttl.entries` is still 2. After re-enabling removal, a get deletes "read", and a later pass deletes "cleaned" and brings the entry count to 0.

Outside this file, the manager tests move to absolute millisecond times. Open must now load stored expiries and delete the keys whose time passed while no engine ran. The log rewrite has to write each key's expiry next to its value, so rewritten logs still carry expiries.